The processor's non-parameter settings, the gain-match flag and the oversampling mode, now sit on the processor as loose atomic fields. They should be grouped in one place that other parts of the plugin can share. The preset tests need to keep asserting that loading a preset leaves gain match alone, against the new location.

Today the preset test sets processor.autoGainEnabled directly before loading a preset. It then checks that each parameter got exactly one begin and one end gesture, and that autoGainEnabled.load() is still true afterward. The processor is gaining a shared holder, and the flags move from the processor itself onto processor.shared. So every access to autoGainEnabled, and to oversamplingMode where a test uses it, has to go through that member. Keeping a forwarding alias on the processor would leave two spellings for the same state, so I would rather update the callers.

This file only needs the two references in the gesture test changed. The same rename runs through the preset bar, renderer, editor binding, plugin state, long-run and automation tests. I should also check non-test code, such as the editor and state save/restore, for leftover direct uses. The assertion itself is unchanged: a preset load must not touch gain match. The test still pins that down, and it also checks the one-gesture-per-parameter behaviour.